Loading a VM bundle whose JSON holds a long list of records is far slower than it should be. Decoding time grows with the square of the list's length, so a large or hostile shared-folders file can stall loading. JSON nested too deeply must still be refused with the same "nested too deeply" error, and brackets inside strings must not count as nesting. A shared-folders list longer than a VM can use should be refused as an invalid bundle, and the refusal should cost about as much as the allowed count, not as much as the whole file.

Right now `JSONDecoder::parse` enforces `maximumNestingDepth` through a `parser_callback_t`. The callback throws a `JSONDecodingError` of kind `dataCorrupted` when an object or array starts at a depth of `maximumNestingDepth` or more. The depth rule works, but the parser's callback mode costs too much: after every object it closes, it rescans the enclosing array. A file holding a long array of records therefore takes time that grows with the square of its length. That cost comes from the callback mode itself, so the depth check can't stay where it is.

I'll move the depth check ahead of parsing. A single linear pass over the bytes counts `[` and `{` up and `]` and `}` down, and it skips everything inside strings, tracking backslash escapes so that `\"` doesn't end a string. It stops as soon as the depth passes the maximum. If the text nests too deeply, `parse` throws the same message as before; otherwise it calls the plain `Json::parse` with no callback. The existing test feeds exactly `maximumNestingDepth` open brackets and must still decode, and the pre-scan's `> maximumDepth` bound lets that through. The scan doesn't have to validate anything. A stray closing bracket can push its count below zero, but the parser will reject that text anyway, and the existing catch turns the parser's exceptions, out-of-range numbers included, into `dataCorrupted`.

Fixing the nesting check doesn't help with length. A shared-folders file can be a huge flat array of valid records, and building all of them only to reject the count afterwards wastes the work. So I want a cheap question the loader can ask first: is this a top-level array with more than N elements? I'll implement it as a SAX handler derived from `nlohmann::json_sax<Json>` and run it through `Json::sax_parse`. The handler builds nothing. It counts values and container openings only at depth 1 under an array top level, and it returns false from the first element past the limit, which stops the parser there. A top-level object gives false. Malformed text also gives false: `parse_error` returns false and any `Json::exception` is caught, leaving `parse()` to report the damage with its usual message. Because the handler stops early, `[1, 2, 3, oops` with a limit of 2 is found longer before the bad token is ever read.

In the bundle loader, shared folders get their own decoding path. It reads the file with the same `maximumBundleFileSize` cap, asks whether the array is longer than `maximumSharedFolderCount`, and if so throws `VirtualMachineError::invalidBundle` naming `sharedFoldersFileName` and the limit. Otherwise it decodes the same bytes as before. The header for `JSONDecoder` needs a doc comment for the new query saying what it reads and what it returns on malformed text.

For tests, the nesting case should put more than `maximumNestingDepth` brackets inside a string, along with escaped quotes and an escaped backslash, and check that the text parses as a two-element array. The length query should be tested on a table of cases. An empty array with limit 0 is not longer. `[1, 2, 3]` is longer than 2 but not longer than 3. Nested arrays and objects count once each however much they hold. A top-level object is not longer. Truncated text gives false. Damage that comes after the limit is reached still gives true.

One thing still to look at is whether other decoders in the project pass long arrays through `parse`. They should all benefit now that the callback is gone, but I should confirm none of them relied on the callback to do anything besides limit depth.